When a site in the in-app browser shows a dialog such as an alert, confirm or prompt, it waits for the user. Today every web view shares one page process, so that dialog also stalls the ads' pages. Browsing pages and ad pages should run in separate web processes so that a waiting dialog never holds up an ad. The first ad should not have to wait for a process to start.

Today GtkPeerFactory::createWebViewPeer receives only the client and builds a GtkWebViewPeer from it. That peer gets its WebKitWebView from GtkWebViewSettings::makeWebView(), which is made on the shared context and the default network session. Nothing separates browsing pages from ad pages, so a blocking dialog on a browsed site can hold up the ads. The fix is for each WebView to carry its process group and pass it down to the peer. The GTK side then relates each new view to a hidden root view for that group, so every view in a group shares one process and the two groups never share. Ads stay the default, so existing callers don't change. Only the browser controller asks for Browsing.

In this factory I only need to take the group and forward it to GtkWebViewPeer. The cookie bridge setup stays as it is. The PeerFactory interface, the headless factory (which ignores the group) and the WebView that calls the factory all need the same new parameter. A test should check that WebView::makePeer hands its group to the factory, and that Ads is used when none is given.